Some type checks on windows give wrong answers. A check like "is this notebook page the company-data panel?" relies on wx's own class registration, and our panels probably don't register with it, so the check can pass for the wrong window. Window type checks everywhere, in the app and its tests, should give the same answers as plain C++ casts. Separately, the frame should stop pointing at the module store tab once that tab is destroyed, with no hand-written bookkeeping.

Today the frame and many helpers test window types with wxDynamicCast. That macro depends on the target class having wx RTTI declared. Classes like DaneFirmyMainPanel, and the template parameters in helpers such as FindNamed, Named and CollectWindows, probably don't declare it. In that case the cast quietly uses a base class's info, so a check in ClosePage could accept any panel as a company panel and call ConfirmSaveChanges on it. I'm switching every such site to dynamic_cast. This works for any polymorphic type, and event.GetEventObject() returns a wxObject*, so casting from it works as well. A null input still gives a null result, so checks like "if (!list) return" and the loop in GridOf behave as before. Picking which classes need the wx macros would be fragile; dynamic_cast removes that question. The same swap is needed in the plugin page panel, the plugin manager's treebook handling, the dialogs and the tests.

In OpenModuleStorePage, moduleStorePage_ is currently a raw pointer, and a wxEVT_DESTROY handler clears it when the store is destroyed. I'm changing the member in the header, probably to a wxWeakRef, which nulls itself when the store panel goes away. That lets me drop the handler, and the later cast reads the pointer through get(). Tests should cover two things. ClosePage must not treat an unrelated page as the company panel. Closing the store tab and opening it again must create a fresh panel and refresh its catalogue.